Writing HIGH to a pin that is still an input, while its pull-up already holds the line HIGH, has to take effect: it sets the output latch even though the line does not move. When the program then makes the pin an output, the pin must drive HIGH, as it does on a real Pi. The fast-call path and the locked path must agree on this. Today the polling comparison test never tries this case, so a fast path that skips "no-change" writes could leave the latch LOW and drive the pin LOW unnoticed.

The polling test in FastCalls, PollingLeavesExactlyWhatTheLockedPathLeaves runs poll_until_limit twice, once with fast calls and once through the locked path. It compares what the poller saw, the handler count, the end time, the line histories of a fixed set of pins and the reports. The writes, modes and pulls it mixes in mostly change nothing. None of them writes to an input whose latch differs from the level its pull holds. A shortcut that treats a write as a no-op because the visible line would not change can therefore pass both runs identically. The likely place for such a shortcut is the fast path, but I still need to check the write code itself.

I want a sequence that separates latch from line. Pin 7 is made an input and pulled up, so the line reads HIGH while the latch is still LOW. Then it is written HIGH and made an output, and read back. If the write was dropped, the output drives LOW and the read gives 0. I record each read in a new driven vector on Timeline. Then I write pin 7 LOW so the next round starts from a LOW latch again. Without that reset, later rounds would test nothing.

I only run this when (polls & 1023) == 512. It should not swamp the poll loop or shift the timing much, yet it should happen several times before the run limit. The test asserts that driven is non-empty, so a too-short run fails loudly instead of passing vacuously. I also add pin 7 to the pins whose histories are compared, so the mode and level changes must match between the paths.

The test pins down three things. The locked run must read 1 every time, which guards the semantics themselves and not just parity. The fast run's driven must equal the locked run's. The pin 7 line history must match across both. If the fast path does skip the latch update, fixing it there is the accompanying change; the test is written to catch it either way.